Today the korrix runtime only runs a compiled project block. While authoring, I have to run korrixc, start korrix, and restart it by hand after every edit. I want korrix to take a project source directly, compile it first, and report build errors the way korrixc does. With a --watch option it should rebuild and restart whenever the source or any file it includes changes, and show errors in the window. Tests need a way to drive such saves at known frames.

This header holds KCommandLine and the KorrixMain entry point. At present a project is assumed to be a block, and LoadProject reads the bytes straight into a tree. The runtime does not depend on the authoring library, and I want to keep it that way. So I put a small set of hooks here, KSourceHooks with IsSource and Build. korrix fills them in before KorrixMain, and a build that leaves them empty still treats every project as a block. Build fills in a KSourceBuild: the block, the messages exactly as korrixc would print them, the list of every file read (the source, then its includes), and a Place callback that gives the loaded components their source places. The callback lets the compiler keep its own mapping from Root to places, so the runtime never has to see that map.

Watching needs the file list so that an edit to an include also triggers a rebuild. If the list comes back empty, I fall back to the project path alone. On the command line I add a Watch flag. I also add a repeatable hidden --save-at N:TARGET:FROM, stored as ScriptedSaves, so a test can overwrite a file at an exact frame. A test should check that a scripted save triggers a rebuild and restart. It should also check that a source that fails to build prints its messages instead of loading a tree, and that malformed --save-at values are rejected.